Today the only way to load a sequence file is through the menu's file dialog, and it gives the caller no indication of whether the load worked. Callers such as tests and automation need to load a named file directly and learn whether it was read and compiled.

Right now mnuLoadSeq_Click does everything inline. It asks platform::chooseFile for a path, stores it in panel_.testPanelPath, and returns early if the path is empty. Otherwise it clears seqCode, reads and converts the file, and hands the text to engine_.addCode. On a read error it sets Status to "... at line 0", and on a compile error it calls showEngineError. Because it returns void and is tied to the dialog, tests have to queue files on the dialog stub and then look at status to see what happened.

I'll move everything after the dialog into a public loadSequence(path) that returns bool: false when the file can't be read or doesn't compile, true when addCode succeeds. Status messages stay the same. The menu handler keeps its behaviour on an empty choice: it clears testPanelPath and stops there, and on cancel it still leaves everything untouched. The header needs the declaration and a comment. The tests should call loadSequence directly and check false for the bad and missing files with their status text, and true for a good file.